Choosing the real platform backend is spread across the code: the launcher and tests pick between the SDL and web backends with `#ifdef __EMSCRIPTEN__`, and the texture store mixes SDL_image and browser image decoding. Callers should ask for "the platform" once, and backend details should stay inside each backend.

Today `MakePlatform` has its own `#ifdef __EMSCRIPTEN__` that calls `CreateWebPlatform` or `CreateSdlPlatform` when not headless. The title rendering test names `CreateSdlPlatform` directly. `GlTextureStore::CreateFromFile` has two bodies in the same file, one using `emscripten_get_preloaded_image_data` and one using `IMG_Load`. So every caller has to know which build it is in, and the GL texture store drags in SDL and emscripten headers. The way out is a single `CreatePlatform()` that each backend supplies. Callers then drop their conditionals, and the file decoding moves out of the GL store into backend code. The store keeps `Upload` and `Keep`.

A wrapper that keeps the `#ifdef` inside one shared function would still be a shared place that knows about both backends, so each build should link its own definition instead. The headless path stays as it is, and the `KeptAudioSystem` wrapping is unchanged. I'm only rewording its comment. I still need to check that the build links exactly one `CreatePlatform` per target and that the image loading now lives somewhere each backend reaches. The rendering test should still get a working GL device under the offscreen SDL driver through `CreatePlatform()`.